Importing an XMLTV guide is slow for a household-sized guide, and building each day's slot tables takes about a third of the import. The slots of a day do not depend on one another. Imports should finish sooner without changing which tables get written.

Today writeSlots walks kSlotHours one slot at a time. For each slot it calls guide.slotPage(day, hour).buildTable(table) and writes the result straight away, so every page is built serially on one thread. I want to build a day's tables on two threads, each taking every other slot. After that, the existing loop does the compare-and-write serially, skipping slots whose build reports too many channels for a page. The catch is that XmltvGuide::finish(), which settles each programme's end, is private and is probably run lazily. If the first slotPage call on either thread triggers it, the two threads race on mutating the guide.

So I make finish() public and document it as the end of reading. After it the guide only answers queries, and the import calls it before spawning the second thread. I keep cache writes on the calling thread rather than parallelising them too, since only building is costly. finish() runs once per day, so it must be idempotent. That needs checking. I also need to check that slotPage really mutates nothing once finished. A test should pin down that threaded output matches the serial tables, including the skipped overfull slots.